The FrameClock test declares a small named struct just to hold its scenario rows: how far to advance the clock, the frame heard, and the frames expected. Other test files are being brought to one lighter, shared style for table-driven cases. This test should follow that style, so the tests read alike and carry less boilerplate, while checking exactly what they check now.

Right now the FrameClock test defines a `Step` struct with `advance`, `heard` and `frames` members. It loops over each scenario, moves `now` by `advance`, reports `heard` when it is not negative, and compares `Frames()` with `frames`. After the loop it checks that `StreamFrame` of the last step's `frames` gives back its `heard`, and it checks `SteadyMs` against the elapsed time. The struct adds nothing beyond naming three fields. I'll make `Step` an alias for a `std::tuple` of milliseconds and two `int64_t`, and include `<tuple>`. The brace-initialised scenario rows should still compile unchanged. The loop will destructure each step into `advance`, `heard` and `frames`, so the body keeps reading the same. The comment above `Step` already lays out the field order, so nothing is lost by dropping the member names.

The final check also needs names. Structured bindings on `steps.back()` keep that check readable and avoid `std::get` indices. Declaring them after the loop is fine because the loop's bindings are scoped to the loop. The checks and the messages stay the same, including the "after frame" text, which still prints `heard` even when it is -1. No new test is needed. The existing scenarios must keep passing exactly as before, which confirms the refactor changed no behaviour.